Two analog dialogs, the Tavro analog output dialog and the analog I/O setup dialog, each wire up their rows of paired edits (a working edit that writes a register and a drive edit that shows it) with a copied block of near-identical code. The copies can drift apart in polling, conversion binding or colours. I want one shared way to bind such a row, used by both dialogs, with each dialog still choosing its own edit flags.

Today BindControls in the Tavro dialog loops over both sides of every row. For each edit it subclasses the control ID, adds the edit to m_controls first (the comment says the conversion bindings find the parameter table through that list), sets a one-shot poll on the row's register using the file's kReadMs, binds the display format and the global and value conversion parameters, and applies CAnalogEditFields::SetColourSet. Only the working side gets the write register, the control name and kCtrlTabOnEnter. The setup dialog repeats this body, except that it assigns m_flags per side. The only real difference between the two copies is the flags, so a static CAnalogEditFields::BindRow can take both edits and an AnalogEditRow describing them. Flags stay with each dialog and are set before the call, and BindRow must keep whatever flags each edit already has. I prefer this to a per-side helper because the rule that only the working edit writes and carries a name belongs with the pair.

Inside the helper, AddControl must still come before the conversion bindings. The poll period moves into the helper, so kReadMs goes from this file. Whether its value matches the setup dialog's kReadMs still needs a check. The Tavro drive edit keeps its default flags, and tab-on-enter is ORed in before binding. A test should pin down that both edits poll the same register, only the working edit writes and is named, preset flags survive, and both get the colour set.